Scripted runs let `books-disallow` and `books-allow` move books even when the matching move button is disabled, which a player could never do. Such a script should fail with an error saying the button cannot be used now, just as other unreachable controls already do.

Right now `books-disallow` and `books-allow` are plain `NoArguments` wrappers that call `MoveToNotAllowed` and `MoveToAllowed` directly. They never look at `moveToNotAllowedEnabled` or `moveToAllowedEnabled` in `Books().Lists()`, so a script can press a button that is greyed out. The same check already exists twice: once as a file-local `Reachable` helper and once as a `reachable` lambda in `AddCreationCommands`. I'll move `Reachable` into the shared header and implementation, delete the local copy, and have the creation lambda forward to it. Then the catalog commands can wrap their moves the same way instead of adding a third copy.

The error text stays "WHAT cannot be used now". Here WHAT is "the move to not allowed button" or "the move to allowed button". The check runs every time the command runs, so it always reads the current lists state. Tests should run each command with the flag false and check that it fails with that message and leaves the lists unchanged, then run it with the flag true and check that the move happens.